When a zone or record is changed, the outcome the caller sees ends at the file save. The save path itself nudges the running server with a reload or reconfig, and nobody waits for or reports that result. So a caller cannot tell when a change is live on the server or whether the server refused it. Removing a zone also leaves its zone file on disk.

Each zone and record change should end in one reported outcome that covers the server taking it up. Removing a zone should also remove its file, both on Korvi's own files and on a distribution's BIND.

Right now `CheckedSaver` decides for itself when the server must hear of a change. After an owned zone save succeeds, `saveOwnedZone` emits `serverChangeNeeded(name)`, but only for zones in `includedZones()`. After a configuration save, `saveOwnedConfiguration` emits `finished` and then `serverChangeNeeded` with an empty name if the plan had steps. `DNSServerManager` turns these into `reloadZone` or `reconfigure` when the server is running. Nothing links that rndc call back to the operation that caused it, so its success or failure only shows up in the log and in the general `reloadFinished` signal.

The zone repository should own the whole change, including telling the server. It already gets the saver, and it will also get the server control and a way to start configuration saves. `NamedServerControl::reloadZone` and `reconfigure` are gaining an optional completion, so the repository can wait on the rndc result. The saver therefore has to stop pushing reloads itself. Otherwise a zone would be reloaded twice, once blindly by the saver and once by the repository that actually reports the result. I drop the zone-level signal entirely, along with the `included` and `name` captures that existed only for it.

The configuration signal can't just disappear. A user's own configuration save still changes Korvi's include, and a running server should reconfigure for it. The repository, though, reconfigures for its own saves. So the signal needs to carry the save id, and the manager can skip the ids that belong to the repository. I rename it to `ownedConfigurationChanged(id)` and emit it just before `finished`. The order matters: the manager removes the id from its repository-save set when `finished` arrives, so the membership check has to run first. The signal is still sent only when the plan has steps.

For removal I add `removeZoneFile`, which ends with `finished` like a save, so the repository can treat both the same way. A null zone returns 0. A file that is not there counts as removed and reports success through `finishLater`. In the owned layout, a name that fails `isAcceptableZoneName` also counts as removed, and the actual removal goes through the helper's `remove-zone`. Otherwise the zone's own path is checked with `isValidPath`, and an invalid path fails with a message. The deletion runs on the writer pool, so it comes after any writes already queued for that zone, and a pending save cannot recreate the file afterwards.

Tests that spied on `serverChangeNeeded` need to spy on the renamed signal. They should pin down several things:
- The configuration signal carries the same id as the following `finished` and arrives before it.
- An owned zone save emits no server signal any more.
- `removeZoneFile` on a missing file finishes with written true, and on an existing file leaves the file gone.

The header, the manager and the repository change alongside this.